When page creation finishes, the completion panel shows only a one-line red count of images that could not be read. The details sit in a tooltip capped at a few names that mouse users alone can reach, and images that loaded but were cut short are not reported at all. The panel should list every image that had a problem, each with its reason, in a form keyboard and screen-reader users can reach.

Today `unreadableImagesText` turns a count into a sentence saying the image could not be read and that its cell shows the original. `setUnreadableImages` puts that sentence in a dark-red label and puts at most `kProblemsShown` entries, plus an "and N more" line, into the label's tooltip. A tooltip on a label is not keyboard-focusable, and it truncates the list. The wording also fits only failed reads. A truncated JPEG probably still gets a thumbnail but carries a problem text, and "its cell shows the original" would be wrong for it.

I'll replace the label with a scrolling `QListWidget`. Its first line is a heading, and after that comes one line per problem, each with its own tooltip. The heading text must be neutral, so I'm renaming the helper to `problemsNoteText`, which returns "Problems with 1 image:" or "Problems with %1 images:". For zero it stays an empty string. This test should pin down exactly those three cases, and the callers and the header comment need the new name.